Only the long-answers bench measures how long the GUI thread's event loop is held, using a heartbeat class of its own. Other benches now need the same figure, for example the video browser's walk stall and its select-all stall. The measurement should be shared so that every bench reports the stall the same way.

Today the long-answers bench defines its own heartbeat class. It runs a 1 ms timer on the GUI thread and records the longest gap between the timer's turns. The video browser bench now wants stall figures too: walk, idle and select-all stalls. Copying the class into a second bench would let the two definitions drift apart. So I am moving it into the shared bench support header, next to threadCpuMs and median, and deleting the copy in the long-answers bench. That is why the header needs the QObject include. The timer has to be a PreciseTimer, because a coarse timer can fire up to 5% late and would blur millisecond gaps.

The class should say it measures the calling thread, not specifically the GUI thread. It reports about that thread's own event loop, whichever thread that is. start() resets the longest gap and restarts the clock, so one instance can measure an idle stretch and then the walk. stop() returns the longest gap in nanoseconds, and callers must convert it to milliseconds. The lambda captures this and is connected with this as context, so it cannot outlive the object. A quick check for the class: during one blocking sleep of known length, the longest gap should come out at least that long.